When the lenient DXF reader meets a CIRCLE or ARC whose group 40 radius is negative, it replaces the radius with 0 and warns that "0 stands". The entity then draws nothing, even though the file clearly describes a circle of that size with the sign flipped. Such an entity should draw at the magnitude of the radius. The warning should still name the line of group 40 and say that the magnitude is drawn with the sign kept. A radius of exactly 0, or a missing one, should keep behaving as it does now.

At the moment a negative radius on a circle or arc gets the same treatment as a missing one. The value falls back to 0, and the warning reads "line 14: circle radius of group 40 is -2.5; 0 stands", or the arc version of that. This throws away usable geometry. A radius of -2.5 most likely comes from a writer that got the sign wrong, and the size it means is plain. A radius of 0 is different, because the other programs mentioned in the comment keep it and draw nothing. So I want to split the cases. A negative radius draws with its absolute value. A zero or missing radius still stands at 0.

In the reader, the check that currently lumps "not above 0" together needs a separate branch for values below 0. That branch takes the magnitude and reports "drawn with its magnitude, the sign kept". The zero message ("it draws nothing") and the missing message ("0 stands", reported at the entity's line 5) do not change. I also need to look at whether the arc's angles in groups 50 and 51 should be affected by the flipped sign. For now I keep them unchanged and only fix the radius. The wording "the sign kept" probably means the original value stays in the warning text. I'll confirm that the reader doesn't also store the sign somewhere else.

In the test, the comment gets the new rule. The negative-circle case now expects radius 2.5 and the new message, and the negative-arc case expects radius 1. The zero and missing cases stay as they are, so the boundary at exactly 0 remains pinned.